When Vellumark is installed, its binary sits in a bin folder and the JPEG save plugin sits in lib/vellumark beside it. The program does not find the plugin there, so JPEG saving probably fails after installation. It should find the installed plugin, while a copy beside the program still comes first.

FindJpegPlugin takes the executable's folder. An existing test checks that a plugin beside the program is looked for first. With nothing beside it, the lookup returns the bare name "libSaveJPG.so", which probably leaves the search to the dynamic loader. An installed layout puts the library in lib/vellumark next to bin, and the loader probably does not search there. I am adding that location as a second candidate, built as executableDir + "/../lib/vellumark/libSaveJPG.so". This mirrors how FindHelpBook is changing to check share/vellumark beside bin. I am building the string relative to the bin folder rather than canonicalising it, because the same approach is used for the help book.

The test needs a temporary prefix with bin and lib/vellumark folders, and it should pin three cases in order. With no files present, the result is the bare name. With only the installed library present, the result is exactly the "/../lib/vellumark" path. Once a file also exists beside the program in bin, that copy wins.